Exporting a large table to an ASCII file keeps whole columns of formatted text in memory before anything is written, so big exports use far too much memory. The export should produce the same file while holding only what is needed as it writes.

In WriteExportFile I build a CSelectColumnContent, fill it through CollectContent, and only then open the COutputTextFile and write the lines. The collected content probably converts every cell to its formatted string up front, so each column sits whole in memory before the first line goes out. The cure is to have the content object keep formatting work until the writer asks for a cell, by switching it into a deferred mode before CollectContent runs. That is less invasive than restructuring the export loop to stream rows itself, and the existing comment about invalid patterns failing the table before anything is written still has to hold. So I need to check that pattern validation stays eager, happening at collection time, while only the per-cell conversion waits.

A test should compare the output of a table with formatted columns, including one with an invalid pattern, against the current behaviour: identical text, and still no partial file on failure. The SetDeferFormatting setter must exist on CSelectColumnContent, which probably means a change in that class too. I'm also reflowing the placeholder list in ReplacePlaceholders onto fewer lines. The names stay the same, so that part changes layout only.